The 3964R (tMOP) and Modbus (TModbus) drivers each have two Create overloads. One opens the server's own port on the tty. The other takes a port factory and a clock. The two overloads repeat the same thread-startup body word for word: the stack size, the log strings and the error code. Only the arguments passed to OpenFunk differ. Any fix to startup or logging therefore has to be made twice and can drift between the two. I want each driver's startup written once, with the public Create signatures and the runtime behaviour left exactly as they are.

Today tMOP::Create() and tMOP::Create(factory, clock) each call CreateThread<tMOP> with their own lambda. The lambda builds a tMOP and sets funk_ to OpenFunk<E3964R>. The no-argument overload passes nullptr, nullptr. The other passes &factory and &clock. Both pass Options.MODUS == 2 and the same settings block: 128, "3964R: Create", "3964R: Create ENDE", "3964R: Create, Exception=", kErrMopThreadInit. TModbus has the same pattern with OpenFunk<EModbus>, false, and its own block: 4, the "Modbus: Create ..." strings, kErrModbusInit. The duplication exists only because one path has objects to pass and the other has nulls.

OpenFunk already accepts pointers, and nullptr already means "use the server's own port". So I add a private static Make(const PortFactory*, Clock*) to each class and move the single CreateThread call into it. The lambda becomes [&] so it captures the two pointer parameters. Both Create overloads then forward in one line: Create() calls Make(nullptr, nullptr) and the reference overload calls Make(&factory, &clock). I considered making the pointer form public, or having Create() build a default factory. Either would change the API or the behaviour. A private helper keeps the public surface as it is. In the header I add a short note that a null factory means the tty port.

On capture lifetime: [&] captures Make's parameters by reference. That is fine only if CreateThread runs the lambda before it returns, or waits for it. The reference overload already relied on the same thing with [&], so nothing new is introduced. The previous no-argument lambda captured nothing, though, so I should still confirm that CreateThread finishes the lambda synchronously.

No other callers change, because the signatures stay the same. Tests should check that both overloads of each driver still produce a working driver. The factory path should use the injected factory and clock. Startup failure should still report kErrMopThreadInit for 3964R and kErrModbusInit for Modbus, with the same log text as before.